Preformatted text never wraps, so a long line paints past the right edge of the containing block. It spills over neighbouring content, cell borders and backgrounds. Long preformatted lines should be cut off at the sides of the containing block's content area instead of overflowing.

Right now TPreFormated::LayoutSection ignores its availWidth parameter; it is left unnamed. It reports the full measured text width through maxWidth and FLayoutWidth. TPreFormated has no Draw override of its own, so the inherited TSection::Draw paints every line at full length with no horizontal limit. I want pre lines to keep their full width for min/max measuring, because they must not wrap, and to be clipped only when painting. Passing a narrower width into layout would not help, since layout has no way to break these lines.

My plan is to store max(0, availWidth) in a new FContentWidth at layout time. Then a Draw override saves the canvas state, intersects the clip with a rectangle from x to x + FContentWidth spanning the clip's top and bottom, delegates to TSection::Draw, and restores the state. The state must also be restored if drawing throws. When FLines is empty I skip the clipping and delegate directly. The new include of the canvas header is needed for SaveState and IntersectClipRect. A test should lay out a pre line wider than its block and check that nothing is painted beyond the content's right edge, and that the measured max width is still the full text width.